The sync engine builds the same merge request twice, once when starting a normal merge and once when pushing before exit. Each builds it field by field: folder, device, state path, the current time and the local notes. If one copy gains or loses a field, the two paths drift apart. I want one shared description of "merge the folder in use with the notes here now", with no change in behaviour.

Today startMerge and pushBeforeExit each declare a SyncRequest and fill the same five fields by hand: folder from m_folder, device from m_device, statePath from m_statePath, now from Clock::now(), and locals from m_host.localNotes(). They differ only afterwards. pushBeforeExit sets pushOnly and calls plan and commit directly on m_merger, while startMerge derives a generation and moves to Phase::Planning. The duplication is the whole problem. Nothing is broken yet, but any new request field would have to be remembered in both places.

I'll add a private const member on SyncEngine that returns the filled request, declared in the header next to restartIfStale. Both callers will take its result and then apply their own tweaks. A free function or a constructor on SyncRequest would need the engine's members passed in, so a member fits better. The early-return guards stay in front of the call in both places, so localNotes is still read only once notesReady is true. Clock::now() is still taken at the same point in each path. The existing behaviour tests for merging and for the push before exit should pass unchanged. One check worth having is that the request from the exit path still carries pushOnly and the same now that goes to commit.